The Thevenin/Norton screen property test counts a network whose solution double precision cannot resolve as one with no single solution. It then wrongly demands that the screen show markers. Such cases have no trustworthy reference and should be skipped, not checked.

Right now `Solve` builds the oracle inside a try block and catches every `std::exception`, returning `std::nullopt`. `CheckScreen` reads that as "no single solution" and expects `Computed` not to hold for all three of the I1, Vth and Rth results. The engine can now throw `circuit::PrecisionError` when conductances span too many decades or a resistor's current loses its digits. `PrecisionError` derives from `CircuitError`, so the broad handler swallows it and the test asserts the wrong thing about a network that does have a unique solution.

I'll add a handler for `PrecisionError` ahead of the `std::exception` one that rethrows. It has to come first because it is the more derived type. In `CheckScreen`, I catch it around the call to `Solve` and return, since there is nothing to compare against. I could add a third state to the oracle instead, but that spreads the case through the checks. Skipping matches how the other property tests, such as the Millman one, now treat it. The test should still insist on markers for truly singular networks, and probably needs `circuit/Errors.h` included if it isn't already.